Every place that shows or proposes today's date reads the system date directly. Dates in cards, year fields, reports, the calendar picker and the small calendar icon can't be fixed, so tests only compare against whatever day they happen to run on. The program needs one controllable notion of "today" that every caller uses.

In this artwork file, SmallIcon draws the "calendar" icon, and it prints the day from QDate::currentDate() on the page below the coloured strip. The same direct call appears in the F24 card, the payment cards, the year and statistics pages, the report printouts and the calendar dialog. Because nothing sits between those callers and the system clock, the F24 and date-picker tests can only compare a value against another call to QDate::currentDate(). Such a check also fails if a run crosses midnight.

I'm routing every caller through one shared clock header and its Today() function, so a test can pin the time and assert literal values like 07/03/2031. That name collides with the F24 card's local Today(), which returns text, so that helper becomes TodayText() and calls the qualified domarel::Today(). Here the icon just needs the include and Today().day(). The other call sites follow the same pattern. Tests should pin the clock and check the proposed date strings and the calendar's selected date.